The pupil's question that appears before a lesson starts, asking for the pupil's name, is drawn in the lesson's colours. With some colour schemes its captions are hard or impossible to read on that background. The question's captions should read on its background as clearly as the lesson's own captions do, at a contrast of at least 3:1, whatever lesson colours are in use.

PupilDialog now takes the lesson's palette, `look`, as it stands and sets it on the dialog with setPalette. It also fills its background, so its QLabel captions get drawn in the look's WindowText on the look's Window. Nothing checks that this pair contrasts. The lesson's own captions probably go through appearance::readableOn already, but the dialog skips that step. The fix is to copy the palette and swap WindowText for readableOn(Window, WindowText), converting between QColor and ui::ColourValue. Background and font stay the lesson's own. Setting the colour on each label would miss any caption added later. Setting it once on the dialog's palette covers every caption, since the labels inherit it.

For the test, I add question_captionsReadOnItsBackground to the tasks tests. It drives the built-in lesson with the names file in place, and when asked it takes the active modal widget. For each QLabel child it computes ui::contrastRatio between the caption's foreground-role colour and the dialog's Window colour, then presses Esc to leave. It pins down that there are exactly three captions and that each reaches at least 3.0. On failure it prints the ratio.